The synchronisation benchmark reports each direction's time against a plain copy of the same files. It cannot tell how much of a pass goes to the add-in's own log. Under Wine that log looks like it takes most of a pass, so the ratios make the conduit look far slower than its real work. The benchmark should report the cost of one log line and how many lines each direction wrote. It should also give each ratio again with the log's share taken out, so a slow pass can be blamed on logging or on transfer.

Today the benchmark runs synchost once from handheld to desktop and once from desktop to handheld, each with the scratch folder as the host's working folder. It times each run, times a plain file copy of the same set, and prints the two with their ratio through `report`. The add-in writes its log into the host's current folder, which here is the scratch folder. The log opens and closes the file for every line, and under Wine that probably means several server calls a line. None of that cost is separated out now, so the ratio mixes logging with real work.

To separate it I need two things: how many lines each pass wrote, and what one line costs. For the count I read the log file after each run and count newline bytes. I read in 64 KiB chunks with `std::count`, so a large log needs no large buffer. I open with both read and write sharing in case something still holds the file. If the file does not exist yet, the open fails and the count is zero. Both runs append to the same log, so the send pass's lines are the total after it minus the total after the receive pass.

For the per-line cost I could try to measure time inside the host, but that means changing the add-in. Timing the real log class in this process is simpler and closer to the truth: I construct an `AddinLog` on a scratch file, write a few thousand typical lines, divide, and delete the file. That measures the add-in's actual open-write-close path rather than an imitation of it. I name the log's file through `AddinLog::kDefaultFile` so the benchmark and the add-in cannot disagree on where it lives. This needs the log header and `<algorithm>`.

Some edge cases. The subtraction for the send pass assumes the log only grows between runs. If something truncated it, the unsigned subtraction would wrap, so that assumption needs a look if the log ever rotates. The per-line measurement runs in this process, outside the host and its add-in. It could differ from the cost inside the host, so I keep the raw ratios next to the adjusted ones. I measure after both passes, just before `removeTree` clears the scratch folder, so the measurement does not disturb the timed runs.

The output should show the microseconds a line, both line counts, the seconds they account for in each pass, and then two more `report` rows with that time taken off. To check it, I run the benchmark with a known file count and confirm three things. Each line count matches the newline count of the log file itself. The two counts add up to the file's total. The adjusted synchronisation time is never above the raw one, and is below it whenever a pass wrote lines.